Starting or replacing a sound with the Qt sound player currently runs the event loop. That can re-enter the caller in the middle of its work. Play should start or replace a sound without processing events; only a Wait-mode hold may run the loop. Very short sounds such as clicks must still be heard.

Today every Play of a non-empty sound on a supported output calls Stop, which stops the QAudioSink and then resets it along with the QBuffer. After that it builds a new QBuffer and a new QAudioSink and starts the sink pulling from the buffer. Destroying a QAudioSink processes events, so each Play can run the event loop, and that surfaces as re-entrancy. Avoiding the destruction on the Stop path alone is not enough. So I keep one sink for each sample format, opened on first use and held for the player's life. Switching sounds then only calls stop() on the sinks, which closes the stream without touching the event loop. Play starts the sink in push mode and writes the whole sample block in one go, so the sound keeps playing while the caller's event loop is busy.

There is a catch. The device begins playing only once its buffer is full, so a click shorter than the buffer could stay silent. To avoid that, I write a buffer's worth of silence after the samples and give the sink a small buffer so a new sound never waits long behind it. If start() returns null, Play returns without sound, and the same happens for an unsupported format or a missing device. The Wait predicate has to stop checking for a null Sink and check the output's sink state instead. A test should check that replacing a sound neither runs the event loop nor destroys sinks, that formats reuse their output, and that short sounds play.